Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions break in odd places, such as mid-way through an `EXPECT_EQ` or a `for` range list. A few short initialisers are split over two lines when one would do. Anyone who runs the formatter on these tests gets a large unrelated reflow, which clutters every real change that touches them. The tests should be brought in line with the formatter's output. Not a single assertion, expected string or piece of test behaviour may change.

The tests for string resources, applicationId set by code and flavours are correct but out of step with the formatter. Some lines carry long expected messages inline, like the `replaced(before, ...)` call with the escaped "Best" name. Others break a concatenated expectation in the middle of a `+` chain and indent the continuation under the second argument. That is how `firstProblem(*edited)` and `firstProblem(*refused)` are compared against "cannot write android:label ..." and "cannot write applicationId ...". The big `std::vector<std::string>` of flavour lines sits deeply indented after `EXPECT_EQ(flavourLines(*project), (`. The other test files have the same kind of drift: a `for` over raw-string `versionName` lines, long `Case{...}` entries, the JSON expectation in the show command test, and an argument list whose continuation is misaligned.

The cause is simply that these lines were written or edited without the formatter being applied. So the right fix is to let the formatter's own layout win rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. Each rewrite is therefore the tool's choice. Where an argument doesn't fit after the callee, it moves to its own line under the call. Where a whole `+` chain fits on one continuation line, it moves there instead of being split at an arbitrary operator. Where an entry like the "set at build time" case now fits on one line, it is joined.

The one place I need care is long string literals. The formatter can split a literal into adjacent pieces. In the Kotlin `val` case, the build file text ends up broken after "    " with "}\r\n}\r\n" on the next line. Adjacent literals concatenate at compile time, so the value must be byte-for-byte the same, including the `\r\n` pairs and the four spaces before the closing brace. I'll check every split literal for that. I'll do the same for the split JSON expectation in the show test and for the applicationId message in the gradle test. A dropped space or escape there would silently change what the test asserts.

Lambdas, designated initialisers such as `AppBuildGradleEdit{.versionCode = "13"}`, and `<< c.name` stream tails must keep their meaning too. Only whitespace and line breaks move around them. I won't rename a test, reorder cases or touch any helper like `applyEdit`, `shownValues` or `saveProject`. Nothing outside the test sources should need to change for this.

Some neighbouring statements may keep their existing layout, such as the second `flavourLines` check after the `ApplicationIdEdit{"org.courier.app"}` edit. I'll leave those to whatever the formatter produces rather than reshaping them by hand to match their siblings. Consistency with the tool matters more than visual symmetry.

For verification, the test suite itself is the pin. Every test should compile and pass exactly as it did before, since no expected value changes. Running the formatter again in check mode over these files should report no further differences. That confirms the layout is stable and future real changes to these tests won't bring reflow noise with them.